When a record is opened in a properties dialog, a stored value that the check or the field limit would not accept blocks the user from leaving. Examples are a payment reference of unusual length, or a business number that is not 12 characters. Sometimes such a value even shows empty. Leaving the dialog should keep any untouched stored value exactly as it is, without warnings. Only a value the user has typed is checked. Users should be able to close old records without being forced to "fix" data they never edited.

Today the properties dialog checks the reference (ID_PROP_PAGRIF) on every way out, including Cancel. The test AStoredReferenceIsShownWholeWhateverItsLength pins that down. A reference of forty digits ending in its check digit is shown whole, but Cancel is refused. A second message, "Attenzione! Numero PVR errato.", appears and focus goes back to the field. So the dialog judges data the user never touched. The same pattern exists in the other dialogs. Text limits set with SetMaxLength apply to values stored longer, and CDlgGeneralita shows a number of the wrong length as empty.

The fix I want is per-field tracking of what was shown against what was stored. An untouched field writes back its stored value unchanged and skips the check. A field the user edits goes through the normal check. Setting the length limit has to happen together with showing the value, so a longer stored value still shows whole. That rules out simply dropping the check on Cancel: a reference the user typed wrong must still be refused.

The edge case is the user typing over a value in a form that normalises to the same thing. In EveryWayOutChecksTheReferenceOfTheMode I type the same wrong reference in lowercase with ChangeValue. The check must still run and the dialog must still refuse to close. The long-reference test then expects Cancel to close the dialog, with only the first answer seen and no message. m_strPagRif must equal the original reference unchanged. The sibling dialogs and their tests change along the same lines.